On wide tables, the Wilcoxon, Mannwhiteneyu and one-way ANOVA tests are slow. Each one still calls scipy once per row, while the t-tests and permutation tests already run over the whole table at once. These three tests should get a fast path too. The fast path must give the same statistics and p-values as the per-row calls, and this matters for scipy's choice between exact and normal-approximation methods, for tied or zero values, for missing and non-finite values, and for constant groups. Library errors, and the way all-integer tables come out, must not change either.

Right now, `vectorised_test` gives up (returns None) for Wilcoxon and Mann-Whitney, so every row goes back through scipy one call at a time. `fast_oneway` always returns None. I think the reason it was left this way is sound. A batched scipy call with `axis=1` chooses one method for the whole batch. A single-row call chooses from that row's own sizes, ties and zeros. For f_oneway, the comment notes that the batched results differ on some rows, constant groups among them. So the fix cannot be to just pass the matrices to scipy.

For the rank tests, I plan to classify every row in C, without the GIL, as distinct, tied, nonfinite or missing. A new rowkinds kernel does this, with `two_sample_kinds` and `paired_kinds`. Each kind then maps to the method scipy's "auto" would resolve to for that row alone. For paired data, distinct rows use "exact" when `nx` is at most 50 and "asymptotic" above that. Tied rows, where a zero difference counts as a tie, use "asymptotic" only when `nx > 13`. Smaller tied rows fall back to per-row calls, because the sign-flip enumeration has no batched form. For Mann-Whitney, distinct rows use "exact" unless both sizes exceed 8, and tied rows always use "asymptotic". Nonfinite rows are always tested per row. Missing rows keep the NaN they are initialised with, as the per-row call gives them. Each group with a method then gets one scipy call that names that method explicitly. The per-row loop checks `PyErr_CheckSignals` so Ctrl-C still works.

For f_oneway I don't want to rely on scipy's batched call. Instead, `oneway_rows` copies what a one-row call does. It centres each row in C, takes the dot product of the centred rows with `numpy.vecdot` (as the one-row call computes it), and builds the F statistic in C. The p-value comes from `scipy.special.fdtrc` with `k-1` and `n-k` degrees of freedom, evaluated over all rows at once. Fewer than two groups, or a non-sequence, goes to the per-row route so f_oneway raises its own error. An empty shape also falls back.

Both routes are still cross-checked by `rows_agree` against the real per-row function before their results are used. For rank tests this happens in `fast_two_samples`. For one-way I pass `st->f_oneway` with the group samples. If the fast result differs from the per-row result on a checked row, we drop back to the per-row route.

Some refactoring comes along with this. Buffer and shape acquisition is repeated in `permutation_rows` and `t_test_rows`, and the rank route needs it too, so I'm pulling it into a `sample_matrices` struct. The "ordinary error goes per-row, interrupt propagates" rule becomes `library_failed`. The all-int64 whole-number check becomes `keeps_int_rows`, so it can be reused. I'm also moving the stray `reshape_column` comment back above its function.

The kernel test should pin down the row classification exactly. For two samples:
- no ties gives distinct;
- a tie across the samples gives tied;
- 0.0 against -0.0 gives tied;
- two infinities give tied;
- a NaN gives missing.

For pairs:
- distinct |d| gives distinct;
- a zero difference gives tied;
- |d| equal with the same sign gives tied;
- inf − inf gives nonfinite;
- a NaN gives missing.

At the Python level, probably worth adding comparisons against per-row scipy around the size thresholds (8/9, 13/14, 50/51), plus one-way cases with constant groups.